Reading INSERT entities from DXF files written by other programs goes wrong in two ways. Many writers add the array groups to every INSERT (70 and 71 set to 1, 44 and 45 set to 0). Those groups describe an ordinary insert, but today they make the whole record a proxy. A real multiple insert, with several columns or rows or with spacing, cannot be read as its own class or drawn as a grid at all. Plain inserts carrying default array groups should read as normal block references. Multiple inserts should read, write back and draw as a grid of the block.

Today `AcDbBlockReference::dxfInFields` resets scale, rotation, normal and block to their defaults. It then hands the whole record to `acdbDxfReadAfterStrict` with the class's DXF rows. That reader turns any group no row knows into `eMakeMeProxy`, and a null block also gives a proxy. The array groups 70, 71, 44 and 45 are not rows of the reference, so an INSERT carrying them at their default values, as many writers emit, becomes a proxy even though it is a plain insert. `worldDraw` builds one placement matrix and draws the block once.

I can't just add the array groups as rows of the reference. A reference has nowhere to keep a column count or a spacing, and a non-default value must not be silently dropped. So I am writing the read loop by hand: the entity base first, then the `AcDbBlockReference` subclass marker (its absence gives `eBadDxfSequence`), then each group. A group is accepted if a row reads it, or if it is an array group at its default. That means 70 or 71 equal to 1, or 44 or 45 exactly 0.0. Anything else sets the unknown flag, calls `filer->markNotKept()`, and the record ends as a proxy, as it does when the block is null. The strict helper and the field reader now mark groups they don't keep on the filer. My loop has to do the same so the not-kept bookkeeping stays consistent.

Deciding which INSERT records are multiple inserts happens elsewhere: a record is one if it is filed under `AcDbMInsertBlock`, or if an array group under the reference marker is not at its default. So a record that reaches this reader with a non-default array group is not expected. If one does, proxying it is the right fallback.

The new multiple-insert class needs to reuse the reference's reading and writing instead of duplicating the table. I am splitting the default reset into `dxfStartReference` and exposing `dxfInReferenceGroup` for a single group. `dxfOutReferenceGroups` writes either all rows but the last or only the last, since the normal is the table's last row. The subclass can then probably place its own array groups before the normal, the way an INSERT record orders them. `dxfOutFields` of the reference itself stays as it is.

For drawing, I am turning the body of `worldDraw` into `drawCells(mode, columns, rows, dx, dy)`, and `worldDraw` calls it with one column, one row and zero spacing. `cellPosition` offsets the insertion point by column times dx and row times dy. The offset is rotated by the insert's rotation and carried into the normal's plane, but not scaled, so the grid follows the insert's orientation. The per-cell matrix is the old one with the cell position in place of `position_`. The self-insertion guard and `block->close()` stay outside the loop, so a cyclic block still draws nothing, once, rather than once per cell.

Tests should pin down several things. A plain INSERT with 70/71 = 1 and 44/45 = 0 reads as a block reference, not a proxy. An unknown group still proxies. A multiple insert draws columns times rows placements at rotated offsets, including negative spacing; the golden drawing uses three columns, two rows, spacing 12.5 and −8, and rotation 0.25. The record-seed test has to skip the multiple insert's DXF case, as it skips the reference's, because a lone record names no block.